The presentation-time tests hand-write their Surtitles XML. The document layout, the effect names such as "Fade" and "Scroll Up", and the "{CLEAR}" marker are all typed in as raw strings. If the real document format or the vocabulary spellings change, these fixtures drift without warning, and the tests may end up checking documents the application would never produce. The test inputs should be built the same way as the other caption-document tests and should take effect names and special text from the project's own vocabulary. The expected times stay unchanged.

Right now `document(text, effect)` formats a literal string. It builds a `Surtitles` element with one `Cue`, a `Captions` element carrying `Stream0` and `StrName0="English"`, a `Language Name="English"`, and an `Effects` element whose `InEffect` is the raw effect string and whose `Speed` is "Fast". The cases pass strings like "Fade", "Scroll Up" and "{CLEAR}" straight in. Nothing ties those strings to the enums in `captions/Vocabularies.h`, so a typo or a rename there would leave the test parsing a document whose effect is unknown. It would fail, or pass, for the wrong reason.

I want the helper to take an `EntryEffect` instead of a string. It should delegate to the shared `CaptionDocumentBuilder` in the test support code: `.english(text).effect(effect, u"Fast"_s).xml()`. The clear marker then comes from `SpecialTextToString(SpecialText::Clear)`, not a literal. I could keep the string template and just substitute converted enum names into it. That would still duplicate the document skeleton, which the builder exists to own, so routing through the builder is better. I keep the speed as the string "Fast" because the builder's `effect` takes it that way and the comment explains the 16-tick figure in terms of "Fast".

The thing to watch is that the builder must emit the same structure the old template did. That means the English stream and language name, `InEffect`, and `Speed` on the cue's effects. Otherwise the expected values would shift: 320 for fade, 160 for scroll up, and 10230, 320 and 1470 for the clear cases at the slowest, half and unset rates. I'll check that the builder's `english` also sets the language element, and that the effect serialises to exactly the text the parser's vocabulary expects. I'll also confirm that `SpecialTextToString` yields "{CLEAR}" so the clear path is still taken. The header include for the builder has to be added, and `EntryEffect` and `SpecialText` probably come through the existing Vocabularies include.

The tests themselves keep pinning the same behaviour. Presentation time is the effect steps on the animation clock, and a clear caption scrolls at the Stagetext rate whatever effect its document names. The separate check that no Stagetext rate is slower than the assumed one stays as it is. Reformatting the `INSTANTIATE_TEST_SUITE_P` call is only to fit the longer arguments.